The bridge reads its settings file, broker password included, without looking at who else may touch that file. A file anyone can write lets any local user redirect the bridge to another broker. A file anyone can read gives away the broker's password, whether it sits under the password key or inside the broker address. The bridge should refuse both cases at start-up, naming the file and the chmod that fixes it.

Today ReadConfigFile simply returns whatever platform::ReadKeyValueFile returns. Nothing checks the file's mode. I will stat the path first and refuse it when the other-write bit is set, because such a file's contents cannot be trusted at all. The read bit is different: a world-readable file without a password is fine, so that check has to wait until the parse is done. I will track a has_password flag inside the callback for a non-empty password key. Then I OR it with a non-empty options.password, since ParseBrokerUrl probably fills the password from a user:pass@ address. That options.password may also carry a value set before the file is read, which would make the check stricter. That seems acceptable, but the order of option handling still needs a look. If stat fails, st stays zeroed and neither check fires, and the reader then reports the missing file itself.

Both errors name the path and the chmod to run. Callers already treat a false return as a usage error. The existing MistakesAreNamed test writes a broker URL with credentials through a default-mode stream, but its rate error ends the read before the password check, so it needs no chmod to keep testing the rate error. A new case writes a password key (with a '#' inside), sets the file to 0644, and expects exit status 2 and "anyone may read the broker's password" on standard error.